This benchmark has its own code for finding the 1920 x 1080 corpus photos and decoding them with plain libpng. A new benchmark, which converts each corpus category and builds a 4000 x 3000 mosaic from those same photos, needs exactly this logic. Copying it would let the two floors drift apart. I want one shared way to list corpus files by prefix and decode a PNG to 8-bit RGB, used by both benchmarks. The corpus location should also be overridable through LUMAPRESS_CORPUS_DIR when it is set, and this benchmark's header comment should say so.

Right now this file holds three pieces of its own. The first is a `Photo` struct with width, height and an RGB byte vector. The second is `PhotoPaths`, which walks `LUMAPRESS_CORPUS_DIR` with a non-throwing `fs::directory_iterator`, keeps entries whose filename starts with `photo1080_`, and sorts them. The third is `DecodeWithLibpng`. It opens the file, sets up libpng with a `setjmp` error path, and applies `png_set_expand`, `png_set_strip_16` and `png_set_gray_to_rgb`. It then reads every row into one contiguous buffer. That decode is the floor the x_floor_cpu and x_floor_wall ratios in this benchmark are measured against.

The new category benchmark needs the same two things. It lists `photo1080_` files, and it decodes them with libpng to tile the mosaic. It also needs other prefixes for its other categories. Copying the decoder would give two floors that could quietly diverge, and then the two benchmarks' ratios would no longer be comparable. So I'm moving both into a shared bench helper in `lumapress::bench`. It provides a `DecodedRgb` type, `DecodeWithLibpng`, and a `CorpusFiles(prefix)` function that generalizes the prefix filter.

In this file I keep the existing names through aliases, `using Photo = DecodedRgb` and a using-declaration for `DecodeWithLibpng`, and reduce `PhotoPaths` to a one-line call with the `photo1080_` prefix. That way the benchmark bodies and the floor measurement stay exactly as they are. This file no longer calls libpng directly, so the `png.h` include goes.

Several edge cases matter. The listing must stay sorted, or the per-photo order and the jobs split change between runs. A missing directory must still give an empty list rather than an exception. The mosaic code in the other benchmark already checks for an empty list before it touches the first tile. The decode transforms must stay byte-for-byte the same, or the floor changes meaning. The corpus directory is probably now taken from an environment variable when set and from the compile-time macro otherwise. I need to check that the helper does this, since the comment now promises it. The build files also need a look: the shared helper's source and libpng must be linked into both benchmark targets, and the include path must resolve the helper header.

A check should pin down a few things. Listing `photo1080_` yields the same sorted eight paths as before. Each decoded photo is 1920 x 1080 with a buffer of width times height times three bytes. Setting LUMAPRESS_CORPUS_DIR to another folder redirects the listing. The floor timings should land where they did before the move, since the decode itself is unchanged.